When a few dozen clients fetch large units and then never read the answers, each one holds its own full copy of a large response body. Memory can then grow with the number of such clients. Even after those bodies are freed, the process often does not give the memory back. What is wanted is a fixed bound on the memory that large response bodies can hold at once, and memory that is returned to the system once a large body is released.

At present, handleGetUnit reads the whole unit with its document and builds the JSON with no reserved space, so the buffer can grow to nearly twice the text. It then copies the result into the writer through a string_view. Nothing limits how many such bodies are alive while slow clients hold them. There is also the allocator's dynamic mmap threshold, which rises after each large free. Once it has risen, later large bodies come from the heap and stay there. In run() I pin M_MMAP_THRESHOLD to 256 KiB before anything else allocates. I also create one shared ResponseBudget of 64 MiB. I would rather share one budget than cap each connection, because the thing to bound is the total.

That one budget has to reach two places. It goes to query::NewHTTP, whose signature becomes an Options struct so the term limit and the budget travel together. It also goes to ServerOptions.responseBudget, so a large body that no handler has already paid for waits at write time, and is dropped if the write deadline passes first. The handler takes its share before reading the text, using the text size plus an overhead, so the big read itself is also counted. A missing unit or a lookup failure falls through to the existing error path. A cancelled wait answers 500. Tests should pin down three things: small bodies never wait, a HEAD request skips the budget, and a ticket is held until the body is freed.